Compare to Media from the main window does nothing today: the command falls through to a placeholder that only refuses during a search. Users need to compare a catalogued disk or folder with the real medium and see the differences in a window. That window's status line must refresh like the other result windows, and the user list must repaint when results change.

Right now `statusRefreshPending` and `updateStatus` only know the user list window. Anything else gets false or is ignored, so a compare window would never have its status brought up to date by the idle loop. I'm adding a `StatusWindow::Compare` branch that checks the `compareForm_` pointer, which is non-null only while the compare window is shown. When it is set, the branch consults the window's `RefreshPending` and calls `UpdateCompareStatus`. I keep the existing user-list test as is and put it after the compare one.

The compare window's list-changed callback marks the user list for refresh, and main code needs a way to repaint it. `repaintUserList` is a public member but is never assigned here. I'm setting it when the user list form is built: it invalidates the list view's window. I clear it in `closeUserListForm` before the form is reset, so no stale closure touches a destroyed view. The lambda also checks `userListForm_`, just in case. Tests should confirm that the compare status updates while the window is open and is skipped when it is closed. They should also confirm that `repaintUserList` is empty after the user list closes.